The IP phone setup window gives no help on the firewall. Users behind a firewall cannot take incoming calls and have nothing to guide them. There is no Help button, and the computer's address is not found when the window opens, only when a connection type is picked. The window should offer firewall guidance and edition-specific help, and detect the address on opening.

Today the setup header declares handlers for the connection type, the URL button and the ring sound, and keeps the folders and the directory service as reference members, with no member for the Edition. The Edition passed to the constructor is used for the window title and then dropped. To open help pages that depend on the edition, I need the Edition later, so I keep a const reference m_edition next to m_folders. Help picks the video, IP or default page. The firewall button opens the network connections and then the firewall help page.

I add two private slots, Helpbutton_Click and FirewallSetupButton_Click, and update the top comment. Opening the window calls ConnectionType_Click, so the address lookup runs as it does when a connection type is picked. The comment says this happens unless the address is fixed, which still needs a check in that handler. The dialer's own follow-up firewall advice after OK is a separate piece. A test should check that each edition's Help asks for its own page, and that opening the window fills in the address.